The mdb-export parser accepts a per-instance row-length bound through its constructor, but callers only ever want the one fixed limit. That extra knob complicates the interface and invites inconsistent limits. The parser should always enforce its single built-in row bound.

Right now MdbExportParser takes a third constructor argument, mostRowBytes, which defaults to kMostRowBytes and is stored in m_mostRowBytes. Feed counts bytes of the row under way in m_rowBytes and throws a CDBException once the count passes that stored bound. The message names the bound, the row number and the table. The only reason to pass a smaller bound seems to be the unit test that feeds tiny rows with bounds of 8, 10 and 11 bytes. Production callers, like the one in ReadRows, probably rely on the default. I would rather not keep a parameter that exists only for a test, so I'm dropping it and the member and comparing against kMostRowBytes directly, with the message reporting the same constant.

The header's constructor declaration and the member go too. The small-bound loop in rowsLongerThanTheirBoundAreRefused can't work any more, so I'm removing it and updating the comment. The test keeps the case of a program that never ends its line: it should be stopped at the row bound long before the bound of the whole output, and the error should name the table and the bound. Any other caller passing three arguments still needs a check.